The main window offers two shortcuts, PreviewCommands() and HelpCommands(), that only pass through to the WizardCommands object it holds. That gives two routes to the same thing, and since tests can swap in other commands with SetCommands, it blurs which object a caller is really talking to. The shortcuts should go, and every caller should reach preview and help through the window's commands object.

Right now the window exposes Commands(), which returns the WizardCommands it owns. Next to it sit two inline forwarders that call m_commands->PreviewCommands() and m_commands->HelpCommands(). They add nothing, and they widen the window's interface. The tests, which swap the commands with SetCommands, are the main users. I am dropping the forwarders from the header so that Commands() is the one way in. I am not keeping them as deprecated aliases, because that would leave both routes alive.

The forwarders fetched through m_commands each time they were called, and so does going through Commands(). Each call site gets the same object as before, including after SetCommands has replaced the commands. Every caller has to be rewritten to Commands().PreviewCommands() or Commands().HelpCommands() on its window. That covers the previewIn helper and the browser prestart test in this quiz preview test, the screenshot flow that uses window., and the calc workflow tests. I still need to grep the rest of the project for stray callers, because the build will break on any I miss. No new test is needed. The existing preview and help tests passing unchanged is the check.